When someone types an absurd margin or graphic size into the print dialog, say a right margin of 1e9 cm, the page layout fails with a bare "Range check error". The user cannot tell what went wrong. The layout should still refuse such values, but with a message telling the user that the margins and graphic size do not fit on any paper.

Today, ComputePrintLayout fails in two places. Checked throws std::range_error("Range check error") when an int64 intermediate leaves the 32-bit range, such as the clip's right edge for a large left margin plus width. CmToPixels calls RoundToInt32 on centimetres times dpi over 2.54, and whatever that does on overflow, it is not a message the user can act on. A field of 1e9 cm at 300 dpi is far past INT32_MAX pixels, so it probably fails there. Both points come from values the user typed, so both should say the same thing. I keep one shared constant for the text in the anonymous namespace. In CmToPixels I round with TryRoundToInt32 and throw the range_error myself when it fails. Checked keeps its bounds test and only gets the new text.

The exception type stays std::range_error, so existing callers still catch it. The header comment should quote the new message. The test should check the exact what() text, not just the type, for several cases. These are a huge width, a huge negative top, a right margin as it might be typed into the dialog, and large but representable values that overflow only when added. It should also fail if the layout succeeds.